There is no way to rebuild the word index from inside the application. If the index folder is lost or the in-memory index is emptied, search has nothing to work with and the user cannot recover from the UI. The Tools menu («Инструменты») needs a full-reindex command, labelled «Полная переиндексация». It should rebuild the index from the corpus, save it to disk, and report how many words it holds.

The Tools menu today holds only the history and search-history actions. Nothing reaches the reindexing logic, which I expect to call as FullReindex from the search/reindex header, passing the session corpus and WordIndex. I'll add a QAction beside the others in buildActions and declare it in the form header so tests can trigger it. Its slot sets a wait cursor, runs the reindex, catches EVelmarError and uses its message instead, restores the cursor, and calls ShowMessage. Catching the exception is what keeps the cursor from getting stuck when indexing fails. I'm assuming FullReindex returns the final message text and saves the index itself. I still need to check that.

The test should reproduce the real failure. It deletes the idx folder recursively and clears WordIndex, then triggers the action. It should pin down five things: the menu label, exactly one message, the message text «Переиндексация завершена! Всего слов: %1» with the real word count, a count above zero, and a non-empty idx folder afterwards, which proves the rebuilt index was written to disk.